Deduplicating a large keyword list, around a million CRLF-separated lines, uses far more memory and time than it should. `DedupeLines` first builds a full list of the lines, then keeps a hash set of every distinct line, which means one allocation per distinct line on top of the list and the result. I want it to handle inputs that size with little memory beyond the output and no per-line allocation. The output must not change: each distinct line once, in first-seen order, each ending in CRLF, and a trailing CRLF adds no empty line.

Right now `DedupeLines` calls `SplitText(text, "\r\n")` to get a vector of string_views. It drops the last piece if it is empty, so a trailing CRLF adds no line. It reserves a `std::unordered_set<std::string_view>` for the rest and appends each piece the set has not seen, plus CRLF. The views point into the input, so the lines are not copied. The cost is in the structures around them. The vector holds every line, duplicates included. The node-based set allocates once per distinct line and carries bucket overhead. With a million lines, that is a million small allocations and several times the memory of the output.

I will make it one pass over the input using `find("\r\n")`. There will be no vector of pieces. Instead of a set, I will use an open-addressing table of `uint64_t` slots, linear probing, power-of-two size, starting at 1024 and doubling once it reaches three-quarters full. Each slot stores where the kept line starts in `out`, plus one, so zero means an empty slot. Above that I put the high bits of the line's hash as a tag, so most probe misses are rejected without comparing bytes. I could keep `unordered_set` and only drop the vector, but the per-node allocation is the main cost. Pointing into `out` avoids storing a second copy of the keys. The offset field is 40 bits, which limits the output to about a terabyte. That is far beyond real inputs. On a 32-bit `size_t` the tag is always zero. Lookups are still correct there, with less filtering.

The table stores no lengths, so matching relies on one fact: a kept line never contains CRLF. Because of that, the bytes at `at` are the line exactly when they are followed by `\r\n`. A line can end in a lone `\r`, for example when the input has `a\r\r\n`. I checked that case. The following byte is then `\r`, not `\n`, so the check still tells lines apart. Growing the table needs each kept line's hash again. I take it from `out`, with the length given by the first CRLF at or after the offset, which is exactly where that line's terminator starts. When growing I copy slots unchanged, because the tag does not depend on table size.

The loop runs while `pos < text.size()`, which keeps the old behaviour. Empty input gives empty output. A trailing CRLF adds no line. A final line without CRLF still gets one appended. Empty lines in the middle of the input are still kept once. The includes change: drop `<unordered_set>`, add `<cstdint>` and `<functional>`. Other code in this file may still need `SplitText`, which I should check before deciding whether its include stays.

Tests should pin down the following. First-occurrence order is kept. Input with and without a trailing CRLF gives the same result. An empty line is kept once. Lines containing a lone `\r` or `\n` stay distinct from their neighbours. Lines that share a prefix, like `a` and `ab`, both stay. Enough distinct lines are needed to force several table growths, with duplicates placed after each growth so lookups are checked against re-placed slots.